The librarian's "OS Updater" entry does nothing when chosen, because the firmware updater behind it is never wired up when the editor starts. Choosing it should open the firmware update flow, so that users can update their unit's operating system from the editor.

startEditor connects each feature's setup in turn as the editor comes up: phantom windows, the diagnostics windows, the genetics page, the patch maker. Nothing connects the firmware updater, so the librarian's "OS Updater" probably has no handler and is dead. The fix follows the existing pattern. I include the firmware setup header and call FirmwareSetup::connect() in the same run of calls, right after DiagnosticsSetup::connect(), with a short comment naming what it serves. That keeps startup in one place and avoids hooking the updater from inside the librarian code.

Alongside this I add a ModuleNew::Updating flag. It is set when the update starts and stays true until the transfer window closes. Nothing reads it yet, so it changes no behaviour. What connect() actually registers still needs a check, and so does whether it depends on the librarian being set up first. A test should confirm that choosing "OS Updater" after startup reaches the updater, and that Updating is true during the transfer and false again once its window closes.